When many files are dropped onto the drop frame at once, it turns every local URL into a full native path before emitting anything, so the entire list of names is held at the same moment. A drop of very many files should be let go of right away, with each name worked out only when the receiver reaches it. The filtering rules should not change: another machine's file URLs are skipped (except on Windows) and non-UTF-8 names keep their exact bytes. Both of those rules also need to be testable on one URL at a time.

At the moment dropEvent calls localPaths on the mime data, and it emits filesDropped with a QStringList. localPaths reserves space for all the URLs, keeps those that namesLocalFile accepts, and converts each one with localPath. This means that for a large drop, every converted name exists together in a single list before the receiver has looked at any of them. The two helpers sit in an anonymous namespace, so they can only be tested indirectly through localPaths and a QMimeData. The test has to add a second "/tmp/after" URL just to check one case.

I will remove localPaths and have the signal carry the QList<QUrl> taken straight from the mime data. I keep the order and the existing comment that nothing but the list may leave the handler, because the dropped data is gone once it returns. namesLocalFile and localPath become public static members of DropFrame, so the receiver can filter each URL and convert it to a path only when it reaches it. I could have emitted the paths lazily from inside the frame instead, but that would still tie conversion to the drop. A plain URL list is simpler, and the rules stay in one place. carriesLocalFiles keeps using namesLocalFile in std::any_of. The Windows and POSIX versions both become member definitions. The header comments move with them, and the signal's comment says that the receiver is expected to take the local files one at a time.

Frame1_OLEDragDrop probably needs to accept URLs now and apply both helpers per item, and that still needs a look. Its test call wraps the file name in QUrl::fromLocalFile. The data-driven test should check namesLocalFile and localPath directly. A "localhost" host should map to /tmp/a, while another host and an https URL should give a null path, meaning they are not local. The existing byte-preserving cases, such as the lone surrogate, should still give their exact units.